Whether the thumbnail strip under the picture is shown is not remembered between sessions. Users who hide it have to hide it again on every start. The choice should persist in the settings file next to the other picture options. It should default to shown.

At present readSettings pulls Dokola, TrueSize and MaskOn from the PICTURE section, and writeSettings mirrors them through its truth helper. Nothing records the thumbnail strip, so its state is lost whenever the settings round-trip. I'll add a thumbnails bool to the Settings struct, defaulting to true. I'll read it as "Thumbnails" in PICTURE with a default of true, and write it back with truth. I'm using a fixed true default rather than the !fresh pattern that loop and trueSize use. The strip should appear by default for both new and existing files, which matches how MaskOn is handled. An old file that lacks the key still reads as shown.

The UI that toggles the strip still has to read and set this field. That wiring probably lives elsewhere and needs a look. The test that lists every key written per section must gain "Thumbnails" under PICTURE. Ideally a round-trip test should also confirm that false survives a write and read, and that a missing key gives true.